The command-line scanner has three gaps. When it cannot look into something, such as a folder whose listing is refused or a path too long to name, it skips it silently, and exit status 0 then claims nothing was found. If the same file is named twice, or a named file lies inside a named folder, it is scanned and reported more than once. A host file whose name contains a backslash cannot be scanned or reported correctly. Each unscanned item should be reported on standard error under the path the user gave, and should make the exit status 2 unless something was found. Each file should be scanned once, and backslash names should work.

Today `main` sorts each target into `folders` or `files`. It checks the total against the limit of 24 and maps each file's parent folder to a remote drive letter. It then hands `Drive(letter)` plus the bare name to the matcher, raising `filesScanned` and calling `CheckFile` directly. The exit status depends only on `filesInfected`. The walker now counts what it cannot enter or name through `NoteNotScanned`, which calls `g_scan.notScannedHandler` if one is set. So this front end has to install a handler and let the count affect the exit status. The drive-walking front end already does this by returning 2 when `filesNotScanned` is nonzero and nothing is infected, and I will match it with `kError`.

The handler is a plain function pointer taking a path and a reason, so it cannot capture the `ReportOutput`. I will keep a file-level pointer to it, set just before the handler is installed. The path the walker passes is a drive path such as a mapped letter, which means nothing to the user. I will run it through `TranslatePath` and `Printable` so the message names the host path the user typed. When progress is being drawn on standard error, the line has to be cleared first or the message lands in the middle of the progress text.

Direct file targets should no longer bypass the walker's rules. Going through `ScanFileEntry` probably applies the same leave-alone and not-scanned handling that a walked entry gets, which the inline increment and `CheckFile` call skipped. I still need to check that `ScanFileEntry` does the counting, so nothing is counted twice.

For repeats, I will compare absolute paths rather than spellings, keeping whichever spelling the user gave first. A folder target is dropped when it lies inside another folder target. The check `Inside` probably counts equal paths, so I only drop on equality when the other folder came earlier; otherwise two equal targets would drop each other. A file is dropped when its absolute path matches an earlier kept file or lies inside a kept folder. I could instead remember visited entries during the scan, but that would need changes in the shared walker and in mapping. Trimming the target list up front is simpler, and it runs before the limit of 24 is checked, so repeats no longer count against that limit.

Backslashes in host names are a separate problem. On the simulated Windows side a backslash is a separator, so such a file cannot be named through its drive. The drive presumably lists it with `sim::kBackslashInName` in its place. I will put that character into the target's name when building `fileTargets`. `SpelledOnDisk`, when the file is gone and the code falls back to the name's own text, must turn the character back into a backslash so reports show the real name. `<algorithm>` is needed for `std::find` and `std::replace`.

Tests should cover several cases. An unreadable folder target should give a standard-error line naming the user's path with "cannot be read, not scanned", and exit status 2. The same situation with an infected file elsewhere should still exit with the found status. The same file given twice, and a file given alongside its folder, should each be scanned once, under the first spelling. Two spellings of one folder should also give a single walk. A host file named with a backslash should be scanned, and after removal it should be reported under its own name.